When an installation fails, the progress page still reads "Installing …" with a plain "Progress" label. Nothing tells the user that the install failed or what to do next. Screen reader users also get no names for the progress bar or the log. The page should state the failure plainly and say how to close the installer, and its controls should be announced meaningfully.

Right now the progress page builds its "Progress" label inline and passes it straight to the layout, so nothing keeps a handle to it. The title is fixed at construction to "Installing <product> ...". When the installer hits an error, all it can do is append to the log view, and the heading keeps saying work is under way. The installer side is getting a failure path that cuts off the pages after this one. It needs a way to retitle the page and replace the label text with an explanation. So I'll keep the label as a member, statusLabel, and add showFailure(title, text), which sets both. I could have added a separate error widget instead, but that would leave the misleading "Progress" text in place. Reusing the existing label keeps the layout unchanged.

The header has to declare statusLabel and showFailure. For accessibility, I'm also giving the progress bar and the log accessible names, to match the other pages. A test should check that after showFailure the page title and the label text are the supplied strings, and that the bar and log report their accessible names.